The plain byte scan only finds ordinary TR-DOS disk images of the standard sizes. Two kinds of find are missed. SCL archives lying in the file's bytes are not found at all. Double-sided 80-track disks whose catalogue reaches past the 80th cylinder, up to 86 tracks, are either missed or cut at the usual image size.

The command line should be able to ask for both. Each archive should be written at its own length and numbered among the disks in the order of its first byte in the file. Long disks should be written whole.

Today `Recognises` accepts a position only through `MatchAnyTrdAt` or `MatchTrdAt`. `ScanChunk` then reads exactly `p - Lookback + TrdImageSize` bytes and hands the position to `WriteFoundImage`, so every hit has the fixed image size. Nothing in the loop looks for archives. Disks of more than 80 tracks therefore fail the test, or lose their last cylinders. I'll let `Recognises` also accept `MatchLongTrdAt` when `longDisks` is set. The size of a hit then becomes a value: I take it from `FoundImageSize` before reading, and pass it to `WriteFoundImage`. A static assertion has to guarantee that a disk of `LongDiskMostTracks` cylinders, found anywhere in B, still ends inside the buffer, as the existing one does for the usual size.

For archives I don't want to fold the test into the disk loop. An archive begins at its first byte, not `DiskInfoOffset` bytes before a disk-type byte, and its length comes from its headers. A separate search with its own candidate finder, `FindSclCandidate`, keeps the disk loop as it is. The hard part is numbering: finds must come out in the order of their first bytes. So before each disk is written, I take every untaken archive whose first byte lies before `p - Lookback`. At the end of each piece I take those before `end - Lookback`, because a disk whose type byte falls in the next piece may start up to `Lookback` earlier. Where the file ends in the piece, I take them all the way to `end`. The bytes read so far only reach `to + MatchReachAfter`. A static assertion that `SclMatchReach < Lookback + MatchReachAfter` ensures an archive's headers are already read when it is tested. I'm searching only the file's bytes as they are, not the other layouts, because an SCL archive is a file copied as files are and no interface spreads it over alternate bytes.

There are several edge cases at the end of the file. Headers that the file's end cuts off must not make an archive, so the match only sees `TestedFrom + held.Count()` bytes. An archive whose body is cut short is written with what exists, the smaller of its wanted length and the bytes held. The length wanted includes `SclSumSize` for the checksum.

An archive can also be longer than what remains of the buffer from its first byte. Then I read the buffer to its end, copy that part into a vector, and, if the buffer was filled, fetch the rest with `file.ReadAt` out of turn. A stream cannot do that. When the read reports failure, I write the part I have with the note "too long to read from a stream" rather than dropping the find. The vector lives in `ScanPlain` across chunks, so the rare large archive does not reallocate each time. `ScanChunk` now needs the `InputFile` for this.

Elsewhere, the file-system walk and the file finds also learn about archives and long disks, and the waiting-hit machinery moves into the run's header. The end of the scan calls `FinishFileFinds(run, sink)` instead of the direct call on `options.fileFinds`. That function probably keeps the null check, but I still need to look at it. `FoundImageSize` and `WriteFoundArchive` also need checking for what they do with the run's options.

Tests should pin down several behaviours. An archive before a disk in the same piece is numbered first, and one after it second. An archive near a piece boundary is neither lost nor taken twice. Headers truncated by the file's end give no find. A truncated body is written at the bytes available. An archive larger than the rest of the buffer is completed from a file, and gets the stream note from a stream. A disk catalogued past cylinder 80 is written at its longer size only with `longDisks`. With `findScl` off, nothing changes.